The image header check, run on a texture before it is loaded, opens files through Allegro's own pack_fopen, while the terrain loaders open theirs as plain stdio files. The check should read exactly the named file's bytes, the same way the loaders do, so the check and the loaded file agree.

check_image_header opens the path with pack_fopen(path, F_READ), reads the first 512 bytes (IMAGE_HEADER_BYTES) with pack_fread, and returns IMAGE_HEADER_REFUSED when the open fails. pack_fopen probably does more than open a file. It likely handles names with '#' as datafile objects and can apply Allegro's packing. The grid loaders instead go through open_stdio_packfile, and the texture reader now checks regular_file_readable first. The header check is the one place left that opens the file Allegro's way, so it could look at different bytes than a plain read of the same path.

I switch it to open_stdio_packfile(path, "rb"). The loaders call that function with a third stat argument, so I still need to confirm that a two-argument call compiles. The rest of the function stays the same: pack_fread and pack_fclose still work on the returned PACKFILE, and a failed open still means refused. A test should check that a normal BMP header is still classified as before, and that an unopenable path returns IMAGE_HEADER_REFUSED.